This header's formatting doesn't match the project's style. The trailing comments on the RunResult fields are padded into a wider column than needed. The Child and TempDir classes open their braces on the same line rather than on the next line. Reformat it so it follows the project's formatting rules and stays stable under the formatter.

Right now, the trailing comments on `exited`, `status` and `signal` in RunResult line up several spaces past the longest declaration. Child and TempDir also put their opening brace on the class line. The rest of the header probably goes through the project's formatter, which puts a class brace on its own line and uses a single space before an aligned trailing comment. This header drifted, probably because it was edited by hand or formatted under older settings. I'm only changing whitespace and brace placement: no declarations, default values or comment text change, so behaviour and ABI stay the same.

I won't hand-tune the spacing. I'll run the formatter and keep whatever it produces, so the next formatting pass leaves the file alone. Other headers touched by the same configuration may need the same treatment, and that still needs a look. No new test is needed. The check is that the build still passes and that running the formatter on the file again produces no changes.